Downloads over a TLS-protected data connection need to work. Today, receiving a file into disk reads raw bytes straight off the socket, so once TLS is running on a data connection the captured file would hold encrypted records instead of the content. A download also needs to fail when the stream ends without the peer's proper TLS close. Otherwise a truncated transfer is taken as complete.

CaptureFile currently loops on a plain recv into the chunk buffer. On EAGAIN, EWOULDBLOCK or EINTR it checks the minimum rate and waits for readability. Once the stream ends, it stops, raises on cancel or timeout, and raises if the peer reset. With TLS layered on the socket, that recv bypasses the TLS connection entirely. So I route the read through the session's Receive with peek false. Receive maps TLS results onto recv's contract: bytes, 0 at the end, or -1 with errno. That lets the rest of the loop, including the error classification and the write to the output, stay as it is. A TLS read can ask to wait for writability during renegotiation or key updates, so the wait uses ioWait_, which Receive sets, instead of a fixed Readable.

A clean zero from TLS is not proof the file is complete. A plain TCP FIN, or an abrupt close, ends the loop the same way. After the existing stop and reset checks, I throw ETlsError when TLS is active but CloseNotifyReceived is false. A test should cover a TLS download that ends with close_notify and succeeds, one that ends with a bare TCP close and raises, and a plain, non-TLS download that is unaffected.